In the 2025 edition, a game resumed from a save slot, or from slot 11 after its window was closed, does not show or hide the ending score the way its player chose at START. The save keeps the earlier rules' hide-score choice where hideScore stands, and the game's own choice lives elsewhere. The resumed game should follow the player's START choice, whatever that kept value and the menu's checkbox say now. A save made from the resumed game should still store both choices exactly as the first save did, so files written by the 2025 edition stay consistent from one save to the next.

Right now setUpGame loads the save with loadSaveData, runs repairSettings, and then restores the volume, mute and log-level settings the player has in effect. For the 2025 edition's saves, the field in hideScore's place holds the earlier rules' choice, not the game's. The game's own START choice sits in showScoreSet. So after a load, gC.hideScore carries the kept value, and anything that reads it to decide whether the ending shows the score, probably endingScoreShown, follows the wrong choice. Whenever the two choices differ, a resumed game shows the score when the player hid it, or the other way round.

The fix belongs in setUpGame, right after repairSettings. When the active profile has scoreDisplaySwitch and timetableYear is 2025 or later, I stash the loaded hideScore in a separate variable, hideScoreKept. Then I set gC.hideScore from showScoreSet: 1 when showScoreSet is 0, else 0. The game then rules itself as it did at START. I could instead change every reader of hideScore to check showScoreSet for this edition, but that spreads an edition test across the ending code. Rewriting hideScore once at load keeps the readers as they are.

The catch is the save path. Once hideScore holds the game's choice, a later writeSaveData would put that into the file where the kept choice belongs, and the file would drift from what the first save stored. So the save writer probably needs to write hideScoreKept back into hideScore's place for this edition, and still write showScoreSet from the live choice. I still need to look at writeSaveData and at where hideScoreKept is set for a fresh START game. The menu's box 67 must play no part on a resume, since the resumed game's choice comes only from the file. The year gate also matters: before 2025 the field's meaning is unchanged, and the remap must not fire.

The test should run four cases under the Ed2025 profile: the score shown or hidden at START, crossed with saving in slot 4 or closing the window into slot 11. Each case sets hideScore to the opposite "kept" value before setUpGame, checks that START applies box 67, runs the loop to minute 365 and saves. For the close case, it queues kNullClose and expects the loop to reach kLoopRunEnded.

Then it starts up afresh with the kept value and the box flipped, and resumes the slot. It should assert three things: hideScore equals the START choice, endingScoreShown is its inverse, and hideScoreKept equals the kept value. Finally it saves to another slot and reloads with plain loadSaveData, expecting hideScore to read back as the kept value and showScoreSet as the shown flag. The test ends by restoring the Ed2023 profile so later tests are unaffected.